On X11 the judges' assignment window sizes and places itself before the window manager has drawn its frame, so the frame can reach past the screen's edge. The same happens when it is placed beside another window. Once it is framed, it should resize to fit the screen and go back to its spot beside that window.

Today the TKampfrichtergestellung constructor calls skaliere() once, and skaliere() probably goes through fitToScreen. fitToScreen sizes the window using the frame that is known at that moment. stelleNeben calls placeBeside once and keeps nothing. On X11 the frame margins come some moments after the first show. Until then they read as zero, so both the size and the side placement leave no room for the frame. The fix is to let placeAgainOnceFramed run skaliere() again once the frame appears. It should also re-apply the side placement. For that, stelleNeben needs to remember its anchor and the area it must keep clear. BesidePlace does this: take() places the window and keeps the two widgets, and again() repeats the placement. Because it holds the widgets as QPointer, again() does nothing if the anchor is gone or take() was never called.

I'm doing this through the shared helper rather than overriding this window's own event handling. TEinsatzplan and TAnwesenheit need the same fix, and the watcher also covers the edge cases in one place: the frame was already known at show, no frame ever comes, or the user has maximised the window. This window's header probably needs an m_neben member and the DialogPlacement include; that needs a look. A test should check that again() is a no-op before take() and after the anchor is destroyed, and that a late frame triggers one re-placement and no more.